Writing large ranges and pasting many copied rows into a worksheet is slow, and the slowdown grows much faster than the data does. Saving a workbook also takes longer than it should. Separately, a workbook whose row numbers lie far beyond the sheet's row limit can push the row insert and copy arithmetic past the range of int. Bulk writes, row pastes and saving should run in time roughly proportional to the data. Sheets with out-of-range row numbers should be refused as broken with the usual 1004 error, not processed with wrapped numbers.

Today `Worksheet::Write` walks the target rectangle cell by cell. For each cell it calls `FindCell(row, cn)`, which searches the row's children again every time. A wide write therefore costs the square of the row width. `PasteRows` has the same pattern one level up: for every copied row it resets `next` to `data.first_child()` and scans the sheet data from the top to find where the row goes. Pasting many rows into a long sheet is quadratic for the same reason. `ShiftRefList` builds an `istringstream` just to split a space-separated reference list, which is more machinery than the job needs.

For `Write`, I'll collect the row's cells once into a vector indexed by column offset, covering `r.left` to `lastCol`. The loop then looks cells up directly. The collection stops as soon as a column passes `right`, and it keeps the first cell it sees for a column, which matches what a search would return. A null row yields a vector of null entries, so the existing "no cell and empty value, skip" path still works. For `PasteRows`, copied rows arrive in ascending order, so I can hoist `next` out of the loop and resume from where the previous insert left it. Each inserted copy goes before `next`, so `next` stays valid.

The overflow side comes from the file. Row numbers are read from the XML, and `ShiftOwnRows` and the paste arithmetic add counts and deltas to them. I'll check once per sheet, when `Doc()` first hands out the document, that every row number lies between 0 and `kMaxRows`. A row without a number reads as 0 and passes. If the check fails, the sheet gets the same "broken" `Fail1004` treatment as a missing sheetData. A `rowsChecked_` flag in the class keeps this from rescanning on every call; it is only set once a document has been returned. Page break ids are a separate matter. They aren't covered by the range check, so `brk id + count` could still overflow. I'll read them with `as_llong()` before adding. The `localSheetId` bump in `Workbook::CopySheet` gets the same treatment.

Tokenising in `ShiftRefList` becomes a plain scan over single spaces that skips empty pieces, so doubled spaces still collapse the way the stream extraction did. One difference is that tabs or newlines no longer separate pieces. That seems fine for sqref-style lists, which use spaces, but it's worth keeping in mind. With that, the `<sstream>` include can go.

The package-saving code deserves attention too. `XmlText` can write straight into a string through a small `pugi::xml_writer` instead of an `ostringstream`. In `WriteZip`, each added file can be set to the fastest deflate level. The cost is a few percent of size, and it saves most of the compression time. The return of `zip_file_add` becomes the index passed to `zip_set_file_compression`.

Tests should pin down several behaviours. A write over a row with sparse existing cells must update existing cells and create missing ones in the right columns. Empty values must not create cells. Pasting several rows into a sheet with interleaved existing rows must produce the same order as before. A sheet containing a row number above `kMaxRows`, or a negative one, must fail with error 1004. A rowless-number row must still load. Page breaks near int's upper bound must shift without wrapping. Reference lists with repeated spaces must shift as before.